The study mode accepts only a JSON study file. A DICOM dose record lacks the patient's size and the points of interest, so it cannot be used as it stands. Users need a way to give that patient and those points on the command line, and a way to save the study that results for checking. Misuse of these inputs should be refused with a clear cause.

Today --study reads a JSON study file, and CalcOptions keeps only StudyFile and Physicist for it. A dose record gives events but no patient and no points, so I am adding --ap-thickness, --lateral-width, repeatable --interest and --save-study. These are new fields on CalcOptions, with AddInterestOption parsing NAME,DEPTH_CM[,LEFT_CM,HEAD_CM] into StudyPoint entries. The points replace a study file's own points. I am not making an interest a single fixed-field option, because the offsets are optional and default to 0, and the option repeats.

This test file's table of refused command lines needs two cases to pin the messages down. The first is an --interest given without --study, which must fail with "--ap-thickness, --lateral-width, --interest and --save-study go with --study". The second is "c,8,1": three fields is neither two nor four, so it must give "--interest takes NAME,DEPTH_CM[,LEFT_CM,HEAD_CM], not \"c,8,1\"". The cross-option check probably belongs after parsing, and I still need to look at where that happens.